Registering or restarting the daemon job blocks the caller until the system answers, because the Jobs interface returns failure words right away. The real service manager answers later, so install and restart need to report their outcome afterwards, on the main thread. Tests must still be able to check what happens while an answer is outstanding.

Today Services::Jobs has install() and restart(), and both return std::optional<std::string> synchronously. FakeJobs in this test file simply counts the calls and hands back installWords or restartWords. With a real service manager behind DesktopJobs, registering and unregistering finish later, so the interface becomes enroll and withdraw, each taking a Services::Answer callback. Restart then becomes Services' own composition: withdraw first, and if that succeeds, enroll. That is why the fake still counts withdraw as a restart, since an unregistering only happens as a restart's first half.

A fake that always answers inline would hide ordering bugs, such as a second click while a first request is still pending or the UI reading state before the answer arrives. So FakeJobs gains a hold switch. When it is on, each callback is parked together with the words it would have given. release() answers the oldest one, with its own words or with substitutes. Tests should pin down that nothing is answered until release, that answers come in order, and that restart's enroll only follows a successful withdraw. The other fakes (ScriptedJobs, StillJobs, CountingJobs) only need to answer immediately, and callers of services.act now collect the words through a callback.